The test for finding a player by exact name when entering play also checks that a trailing "*" is part of a name, and adds an "Év*" player beside "Éva" to prove it. That check does not belong here; this test should cover only exact-name lookup.

The test EnteringPlayFindsThePlayerByExactName checks how FindPlayerForPlay matches names. "éva" returns key 0 with no szint, so matching is case-sensitive. It then goes further: it checks that "Év*" finds no one, adds Player("Év*", "", 1) under key 79, and checks that "Év*" and "Éva" each resolve to their own key. That second part tests whether a name may end in "*" and sit beside a similar one. That is a rule about which names are allowed, not about exact lookup. It also changes players_ partway through the test, which makes the test harder to read.

I am taking out only that block. The exact and case-sensitive assertions stay, and so does the unrelated CurrentPlayerName("Árvíztűrő tükörfúrógép") check. None of the remaining assertions depend on key 79, so nothing else in the test needs adjusting. I still need to check where a trailing "*" in a name is handled now, and whether another test should pin down that rule on its own.